Reading a tree from UTF-8 bytes is slower than it should be, and big files are read this way most often. I want that path made markedly faster without changing what comes out. UTF-8 bytes must read exactly like the same text given as UTF-16: same success or failure, same names, same values.

Today there is also one mismatch. A name or value that starts with a byte-order mark loses that character when read from bytes, but keeps it when read from text. Values must still end with a NUL, and values kept from a freed tree must stay intact without leaking.

Today the UTF-8 path goes through the text one byte at a time. Skipping whitespace tests each byte against ccSpace, and finding the end of a name tests each byte against ccNameEnd. Every name goes through TNameCache::Get, which builds its key from the length and a few characters and compares a std::basic_string. Every quoted value goes through the general loop in ParseValue that counts quotes and ampersands. Values with entities are first made into a temporary QString and then handed to KnotText::Unescape. The value store copies into 4096-unit chunks and calls ref() once per value, an atomic operation per value. The byte path also builds strings with QString::fromUtf8, which drops a leading BOM. So a name or value starting with U+FEFF reads differently from the UTF-16 path. I'll decode such pieces with a stateless QStringDecoder that has ConvertInitialBom set, so the mark is kept.

For scanning I'll use SSE2 behind __SSE2__ and keep a scalar fallback. Whitespace, name ends and the stop bytes of a quoted value (quote, "&", or any byte with the high bit) become 16-byte masks. A block is loaded only while at least 16 bytes remain, and the tail is scanned byte by byte. SkipSpace handles the common cases inline: no whitespace, or a single space. Only runs of whitespace go to the block scanner.

ParseValue gets a shortcut for the common value: quoted, plain ASCII, no "&", closed by a quote that is followed by a ccValueEnd byte. Anything else falls through to the old loop, so odd quoting is still handled in one place. The widening copy writes up to 15 units past the value. I'll reserve n + 15 units in the chunk and take that path only when the text has at least n + 15 bytes from the value's start, so every load stays inside it.

For reference counts, a new chunk starts with 1 + capacity/2 references. That is enough because every committed value takes at least two units, one character plus its NUL. Commit just decrements m_prepaid. Release subtracts 1 + m_prepaid in one fetchAndAddOrdered and deallocates when the old count equals that amount. I'll raise the chunk size to 16384 units.

Ampersand values without doubled quotes get their own decoder, limited to pure ASCII up to kLongValue. It writes straight into a chunk, since a reference is never shorter than the character it stands for. It must agree exactly with KnotText::Unescape. It knows quot, lt, gt and amp, plus decimal references of one to five digits up to 0xFFFF. An unknown reference keeps its "&" and the search resumes after it, and an "&" with no later ";" copies the rest as it is. I still need to check that Unescape handles "&#0;", "&#x41;" and over-long numbers the same way. An empty result returns a null QString without committing.

Names of up to 16 bytes, with at least 16 bytes of text left, get a second cache keyed by two masked 64-bit words plus the length. The comparison is exact, so a hash collision only replaces a slot, and an empty slot has length -1. Closing-tag names are compared a block at a time under the same bound. Parameters are appended directly rather than through NewParam. Children of elements below the root use AppendChildQuietly, with AppendBuilt kept for children of the root. Both rely on TKnot members that the other file must provide. A new child is created as "new TKnot" without value-initialising it, so every member needs an initialiser. The block pool's rounding and its thread-cache rework live in that other file.

Tests should load each case both as bytes and as UTF-16 text and compare success, saved output, every value and the trailing NUL. Each case should be padded with 0, 1, 7, 15, 16, 17 and 40 spaces so every scanner runs both its block path and its tail. The cases need names of 15, 16 and 17 bytes, and values of 15, 16, 17, 512 and 513 bytes, with and without entities. They also need malformed references, non-ASCII names and values, control bytes, quotes that do not end the value, and truncated input. A separate test keeps a few values from a large file after its tree is freed, where a leak checker would catch a wrong count. The fuzzer should also compare the two paths on valid UTF-8 input that has no BOM at the start.